When a channel's recordings are found on two disks, playback by time goes wrong. This happens when one disk mirrors the other, or when a recording on the second disk overlaps one on the first. The player plays the list as given, so mirrored spans are shown twice and overlapping ones make the shown time jump backwards. Playing from the start should show each moment once, with time only moving forward, whichever way the list is read from storage. Grouped windows should stay in step, and saving by time should not duplicate moments either.

Right now the stream player gets the search's file list in time order and plays each entry in turn. With one disk that is fine. With a channel on two disks, though, the list interleaves entries. A mirror of the first recording covers exactly the same span, so after the first recording ends the player probably starts the mirror and goes back to T. A second-disk recording that starts inside an earlier one's span (here T+4 for four seconds) likewise rewinds the clock to its own start. The cause is that nothing reconciles the entries into a single time line before playing.

Skipping duplicates by file name or by disk is not enough, because overlaps are partial. The overlapping recording still holds something the first disk lacks: the part after the covered span and the gap that follows. So I want the list turned into one time line before playback. Each entry keeps only the part of its span not already covered, and an entry that adds nothing becomes empty while the list stays aligned. The trimmed entry must still know where the recording itself begins, so the reader seeks into the file rather than treating the trimmed start as offset zero. Edge cases include a longer recording that starts together with a shorter one (take the longer), unsorted input and null entries. Different channels must never hide each other.

The same time line has to feed the places that consume a channel's list. Windows playing in a group need it so the first window neither rewinds nor drifts more than a second from its partner. Saving by time needs it so the saved file holds each moment once. Those callers still need a look to confirm they use it.

For the player test I build two extra encoded recordings on a second folder, a mirror at {T,3} and an overlap at {T+4,4}, and list them in time order among the three fixture files. I play at speed 2 until the end of the list, for both the direct-reader and storage-layer routes. The test pins several things. Shown time never decreases. The mirror (index 1) contributes no frames. The overlap (index 3) shows nothing before T+6, which is probably where the first disk's coverage ends. The first frame is at T, and the last is at or after T+12.